After some operations the change list stops matching the repository. When two changes are merged, jj drops the empty working copy it leaves behind, but the window keeps showing it. After a commit, describe or move, rows can keep commit ids that jj has replaced, and the details pane can show a commit that no longer exists. The list should show exactly the rows and ids that `jj log` gives after every operation. The details should always be of a commit jj still has. Otherwise users act on changes that are gone.

Today the controller patches the list locally after each operation. `merge` runs the command and then `insertWorkingCopy`. `commit` sets the description on the row it already holds and inserts a working copy. `addChange` does only the insert. Each of these guesses what jj did. jj often does more. Merging from an empty working copy abandons it. Rewriting a change gives it and its descendants new commit ids. The guesses miss all of this, so the window drifts away from the repository, and the selected change's details can end up pointing at a commit id jj no longer has.

Predicting every one of jj's side effects locally would not end, and it would break whenever jj's rules change. So I keep the quick local update, because it makes the window respond at once. After it, I add a catch-up step that reads the shown list again through `loadChanges(*m_shownList)`. With `Refs::reload`, and only once the refs have already been loaded, it also reloads bookmarks and remotes. `commit`, `addChange` and `merge` call it with `Refs::stay`. `pull` needs a look of its own. It should probably leave the list alone and refresh only the remote bookmarks, which may have moved.

There are several edge cases. Each await can outlive the controller, so a `QPointer` guard comes before every follow-up step. A failed `jj new` or merge made nothing, so it has to return before both the insert and the catch-up. If no list is shown, there is nothing to reload. After a read, the list holds the description as the log gives it, which is only the first line. The test for a multi-line commit message therefore has to expect that first line. It should also check that the row now carries jj's commit id.

The extra reads change what the fake jj sees. Tests that count calls need to compare only the operations, filtering out the reads, so they will use `operationsOf`. Tests that use scripted responses need an answer for the all-changes log. In the add-change case, the reloaded list should come out as the new change followed by the old one.

In the integration test I build a real history and load all changes. After each step I compare the window's rows with `jj log --no-graph -r ::`, written as shortest change id and commit id. Rows filled by `jj show` hold full ids, so for the comparison I cut each row's ids to eight characters when that matches jj's shortest form. Otherwise I keep the full ids.

The sequence is: merge `@-` and `@--`; abandon `@` and check that the selection is then empty; write a file and commit; describe `@-` and check the stored description; then move the second row one place down with `rebaseAndMoveChanges`. After each step the rows must equal jj's. The details load asynchronously, so after the describe and the move I wait with `QTRY_VERIFY` until the first selected change's commit id is one jj still resolves. An empty selection also counts as valid.